The SSE path's adjugate computation is still plain scalar code. It works out all 2x2 sub-determinants and all sixteen cofactors one float at a time and only then packs them into vectors. That defeats the purpose of the SSE specialisation wherever inverses are computed often. I want the SSE version to do this work in vector registers. Its adjugate rows and its determinant must stay bit-for-bit identical to what the generic form produces, so results do not depend on which path is compiled in and the existing comparisons keep holding.

Today `ComputeAdjugate` uses a scalar `pairs` lambda to fill two six-float arrays: `s` holds the 2x2 determinants of rows 3 and 4, and `t` those of rows 1 and 2. It then writes out sixteen cofactor expressions by hand. Each has the form (a·x − b·y) + c·z, negated for the odd positions. It gathers them with four `_mm_setr_ps` calls into the transposed layout. The determinant is m11·c11 + m21·c21 + m31·c31 + m41·c41, summed left to right. The result is correct, but the only vector work is the final packing.

The structure vectorises well once the lanes are arranged. I load the rows with `LoadRows`, which I expect already returns the four rows as `__m128`; that is worth confirming. Then `pairs` works on whole vectors and yields (d12, d13, d14, d23) and (d24, d34, d24, d34) from two shuffled multiply-subtracts. Doing this for rows 3-4 and rows 1-2 gives four vectors. A two-source shuffle then builds each Dxy as (s, s, t, t). That fits the adjugate: its first two columns come from cofactors of rows 1 and 2, which use the rows 3-4 determinants, and its last two come from rows 3 and 4, which use the rows 1-2 determinants. To line up the matching matrix entries, I transpose the rows in the order 2, 1, 4, 3. Column k then carries (m2k, m1k, m4k, m3k), which is the entry each lane's cofactor needs. Each adjugate row becomes one `three` call: C2·D34 − C3·D24 + C4·D23 for row 1, and similarly for the others. An alternating sign mask is XORed in afterwards.

I keep the result bit-identical rather than reaching for a cleverer reformulation. The cofactor arithmetic has to match the generic form term for term: the same products, the subtraction before the addition, and negation applied to the finished sum. Flipping the sign bit with XOR is exactly what unary minus does, including for zeros and NaNs, so signed zeros come out the same. One thing still needs a look. If the scalar generic form is compiled with floating-point contraction into FMA, it could differ from the separate mul/sub/add intrinsics. That is a build-flag question, not something this function can fix.

The determinant is the trap. A horizontal add via `_mm_hadd_ps` or a shuffle-and-add reduction would sum (p0+p1)+(p2+p3), and that can round differently. So I multiply (m11, m21, m31, m41) by the first adjugate row, store to an aligned four-float buffer, and add ((p0+p1)+p2)+p3 in scalar. I cannot reuse the transposed column for the multiplier, because its lanes are in row order 2, 1, 4, 3. A `_mm_setr_ps` from the matrix fields is the simple way to get natural order.

Nothing outside the function should need changing. The `Adjugate` struct keeps its `rows` and `det` fields, and callers see the same values. I also expand the comment above the struct to spell out the lane layout and the signs. Without that, the shuffle masks are hard to check.

A test should compare the SSE `ComputeAdjugate` with the generic form bitwise, on every adjugate element and on the determinant. It should cover random matrices, the identity, singular matrices whose determinant is exactly zero, matrices with zero entries where a negative zero could appear, and values of mixed magnitude where summation order visibly changes the rounding. A permutation matrix is also worth including, because it exercises the sign pattern.